Several wallet test files each keep their own copy of the "abandon … about" test mnemonic. Some also carry hard-coded receive addresses derived from it, and some have their own small readers for the shared wallet-paths.json vectors. These copies can drift from one another and from the data file, and every new test has to copy them again. The test mnemonic, its well-known receive addresses and the lookup of path vectors should each be defined once in shared test support, and every wallet test should use that single source.

Right now this connect test file defines its own kMnemonic string and passes it to run_standin for "create" commands, along with kLegacyPriv. It includes support/wallet_reset.h for reset_wallet_state_for_tests. The same mnemonic literal appears in at least four other test files. The session and outpoint tests hard-code "18pBoqRpHUYf9udsab5G9LT3vQUPxEyMFf" as receive 0, and the outpoint tests also hard-code receive 1. The wallet-file and inscription tests each parse wallet-paths.json from CORVANE_TEST_DATA in their own slightly different way.

I am widening the shared support header into support/wallet_fixture.h. It still provides the reset helper and adds kTestMnemonic, kTestReceive0, kTestReceive1 and a wallet_path_vector(path, field) lookup. Each test file then includes that header and drops its local copy. Here that means deleting kMnemonic and swapping kTestMnemonic into ApprovalBindsLoadsAndAnnounces, AnswersThatDoNotConnect and SwitchingWalletsNeverShowsOldKeysUnderTheNewId. kLegacyPriv stays local because only a few files use it. I am moving the mnemonic into shared support rather than reading it from the JSON file, because the create commands need a plain string at test setup. The files that used fstream or sstream only to read the vectors can drop those includes.

I need to check two things. First, whatever still includes wallet_reset.h has to move to the new header, or the old header should forward to it. Second, reset_wallet_state_for_tests must stay reachable from the new header. wallet_path_vector returns "" when a path is missing, so the inscription test checks the result is non-empty before relying on it. Behaviour should not change: the same tests pass with the same expected values.